The table in-place editor source has drifted from the project's formatting style. Several statements are wrapped as if the column limit were much narrower than the one the rest of the code follows: the constructor's factory lambda, the data change callback, the one-line accessor for the cell position, the origin computation and the table lookup in the cell-modify undo record. This makes the file stand out and causes noisy diffs whenever someone runs the formatter over it. Bring the file into line with the formatter's output, with no change in behaviour.

The code in this file is correct, but its layout does not match what the formatter produces. The base-class initializer of TPGTableInplaceEdit passes a lambda, spread over three lines, that builds a TPGTableInplacePGData. The OnChange assignment in the constructor wraps its single call to ContentChanged over several lines. CellPosition is a three-line function whose body is one return statement. OriginInHost breaks its DocumentToClient argument onto a second line, and TPGUndoCellModify::Undo splits the conditional that finds the table item across three lines. Each of these fits within the wider limit the rest of the project uses, which is probably 120 columns. So this is not a logic problem. The file was probably formatted under an older or different setting, or by hand.

I will run the formatter over the file rather than edit lines by hand. That keeps the output repeatable, and the next formatting pass will then change nothing. The same pass touches other files in the same way: includes sorted into alphabetical order, braced initializer lists for TBorderDrawing and the test layout structs placed one element per line, and a hand-aligned table of test cases fenced with clang-format off and on so it keeps its columns. In this file, only wrapping changes. The formatter puts the lambda on one line inside the initializer parentheses and joins the short bodies onto single lines. It moves the conditional's false branch under the question mark. I will not rename, reorder or restructure anything, because that would mix a real change into what should be a purely mechanical one.

The thing to watch is that nothing but whitespace moves. The lambda still captures this, and the OnChange handler still checks EditData().LastChangeClearedRedo() and !host_.EditData().InOperation(). The bounds check on ItemNo still runs before dynamic_cast and MutableItemAt. The constructor's member initializer order stays table_, cell_, host_, so no warnings about initialization order appear. Comments stay on their own lines ahead of the statements they describe.

No new test is needed, since behaviour does not change. The check is that the existing table editor tests still build and pass. Running the formatter a second time should leave the file as it is, and comparing with whitespace ignored should show nothing changed. That confirms the change is layout only.